The season chart window links Qt Charts straight into the program. The sound player does the same with Qt Multimedia. If the chart library is missing or fails to load on a machine, the whole program is affected, although most people never open the chart. The chart should load only when the window needs it. When it cannot be loaded, the window should still open and show, in the chart's place, a readable message that says why. The mouse read-out, status bar and placement should keep working as before whenever the chart is available.

Today TSpinnenDlgView builds a QChart and a QChartView itself. It sets antialiasing and the context-menu policy, and it turns on mouse tracking on the view's viewport. It installs itself as event filter there and connects QChart::plotAreaChanged to plotMerken. plotMerken works out the plot rectangle by mapping the chart's plotArea through scene coordinates into the view. aufbauen hands the model and the QChart to SpinnenChartAufbauen. All of this ties the window, and through it the program, to Qt Charts at link time.

I want the chart to live in a module that is loaded on demand. The sound player is being moved the same way: it asks ModulFunktion for "quorvel_klang_erzeugen" in the module "klang" and keeps the failure reason in a string. I follow that pattern here. I ask ModulFunktion<tSpinnenAnsichtErzeugen> for "quorvel_spinne_ansicht" in "spinne". I pass a QString to receive the reason, and the returned factory takes the parent widget. The result is a TSpinnenAnsichtKern, the interface the window talks to. Its Widget() goes into the layout. Its Flaeche() is the surface that gets mouse tracking and my event filter. Plot() returns the plot rectangle already in view coordinates. PlotGeaendert is a callback replacing the signal connection. Aufbauen takes a description built by SpinnenBild(m) instead of the QChart. With that, the window no longer needs any QChart header, and the header forward-declares only the interface and TSpinnenDlg. A plain callback keeps the interface free of Qt Charts signal types.

When the module cannot be found, m_chart stays nullptr. A centred, word-wrapped QLabel carrying SpinneFehlt(grund) takes its place. Both branches get the object name "Spinne", so anything that looks the widget up by that name still finds the widget that fills the chart's place. Every use of m_chart then needs a guard. aufbauen returns early, and the PlotGeaendert hookup is skipped. The event filter compares against Flaeche() only when m_chart exists. plotMerken is reached only through aufbauen or the callback, so it is covered as long as those are guarded. m.Plot then keeps whatever the model holds, which probably needs a look where printing or the mouse read-out rely on it. The initial aufbauen for m.AnzSerien > 0 and the resize and placement code stay as they are.

Other places must follow. The module needs to export the factory and implement the kern, presumably moving the former SpinnenChartAufbauen logic behind Aufbauen. SpinnenBild must produce everything that function used to read from the model. The build must link Qt Charts into the module instead of the program. The context menu and the save-as-picture path should still be checked to see whether they touch the chart directly.

A test should open the window with the module absent. It should check that the widget named "Spinne" is a label carrying the reason and that mouse events cause no crash. With the module present, it should check that m.Plot matches the kern's Plot() after building and after a resize. It should also check that mouse moves over the surface still reach SpinneMouseMove.